The preferences object exposes its settings as public fields that any window can write. The on/off settings are kept as raw text and compared against "True" wherever they are read. Saving reaches back into the control panel to get the project and position. The settings should be held behind a clear interface instead. Callers would then get typed values, and the file's own text for the switches would come back unchanged on save.

Today Window1::Timer4_Action writes prefs.MyMinutes directly and reads it back for the remainder and the hours. StartClock and PostponeBreak do their own case-insensitive "True" check on UseBreak. PrefModule::savePrefs takes no arguments, so it has to pull the current project and the window position from the control panel itself. I'm making the fields private and giving them accessors. The switches become a small bool-plus-text type, so "TRUE" or an empty value survives a save until the switch is actually changed. Doing the "True" check in each caller would spread the rule; one type keeps it in a single place.

This file only needs its MyMinutes uses moved to myMinutes()/setMyMinutes(); the arithmetic stays as it is. Every other user needs the same move: Module1::AddMinutes, saveLog, StopClock, ClearLog_Action and the test state helper. savePrefs callers now go through Window1, which supplies the project and position. Tests should pin down that a loaded "yes" or "TRUE" is written back as it was, that only "True" in any case turns a switch on, and that with no project the saved total is 0.